The set of damaged progressive JPEGs that the decoder is tested against lacks two whole-scan faults. Today no case leaves a scan out entirely, and none repeats a scan. The decoder should be checked on both: a band that is never read, refinements with nothing beneath them, and a band read a second time. These are plausible forms of corruption.

Right now damagesOf builds its damages from the scans it finds in the file. The cases cut the stream at set points, add stray bytes before restart markers, and redefine Huffman tables shorter ahead of the DC scan and an AC scan. Every case keeps the scan sequence whole. To cover the missing faults, I drop each scan in turn, from its marker to its end, using the marker and end offsets that each scan entry already records. Doing this for every scan reaches a first pass and a refinement pass of each kind without my having to choose one. Duplication is another matter. Repeating every scan would grow the set for little gain, so I copy only the three scans already picked out: dc, acFirst and refining. I insert each copy right after its original. acFirst and refining can be null, so the loop skips those.

The labels should name the scan by its index, or by its first coefficient and its low bit, so that a failure points at its cause. The test should show that each of these damages gets handled like the other damages in the set. What that handling is still needs a look. A dropped DC scan might be the harshest case. A duplicated refinement might decode to plausible garbage rather than an error.